Programs can't actually use windows on the Windows build. The platform layer has placeholder hooks that do nothing: window objects never get destroyed or released, PRINT never draws into a window, no object counts as a dialog, and every window handle is zero. Window, dialog, menu and PRINT-to-window behaviour should work for real, now that a window system exists. Separately, the stack-bounds query should not read an uninitialised structure.

This file currently defines DestroyWindowObject, ReleaseWindowObject, ReleaseDialogObject, WindowHandleOf, PrintToWindow, IsDialogObject, MenuPickWindow and EndDialogObject as empty or trivial bodies. Each carries a comment saying window objects arrive with the window system. Now they do, through CVantorWnd and its helpers for window arguments, open-window removal and ForgetWindow. Keeping these placeholders here would either clash with the real definitions or quietly shadow them, so I delete them. The real versions probably belong with the window code, where CVantorWnd::FromObject and the open-window list are available. I still need to check that every caller links against those definitions. I also need to check that the host build, which fails window statements with E_SYNTAX, still gets whatever no-op versions it needs from its own files.

Independently, StackLowEnd passes the address of an uninitialised MEMORY_BASIC_INFORMATION to VirtualQuery as both the probe address and the output. Only the stack address matters, but zero-initialising the struct means no uninitialised bytes are ever read if the query misbehaves. Tests should check that window open, close and PRINT reach the real implementations on Windows, and that StackLowEnd still returns the allocation base.